When the installer is stopped (for example with Ctrl-Z) while it waits at the destination prompt and then continued, the "Press ENTER to accept this…" question is not shown again. The user is left at a blank line. The prompt should reappear after resuming so the user knows what is being asked.

Right now ask_destination writes the title line and the question in a single console_write and then calls console_read_line, which knows only the maximum length. Once the text is written, nothing can repeat it. The line editor behind console_read_line has no idea what the question was. On the Unix side, a continue after a stop can interrupt the wait for input, but only the editor can act on that, and it has no prompt to redraw. So the prompt has to travel with the read. console_read_line, and edit_line under it, should take the prompt text.

Having the caller rewrite the prompt would not work, because the caller never learns that a resume happened. I keep the title and directory line as a plain write and pass only the question as the prompt. On the DOS keyboard path the prompt is simply written before reading, so behaviour there stays the same. Every other caller of console_read_line probably needs the same split. A test should stop and continue the program at this prompt and check that the question appears again. It should also check that ENTER still keeps the default directory, and that a CR/LF pair split across the resume does not produce a spurious empty line.